Copying text into the fixed-size character fields of a folder record is done in several different ways across the store code. This file has a private helper that only accepts 1024-byte fields, and it copies the mailbox and postoffice names inline. Other files have their own helper or copy by hand. Every caller should get the same behaviour: text is cut to fit and always ends with a NUL. That way a fix or review happens once, and a field of a new size needs no new copy of the logic.

Here `SetField` takes only `char (&)[1024]`. It copies at most `sizeof field - 1` characters and writes the NUL. `ListFolders` fills `mailbox.mailbox` and `mailbox.postoffice` differently, with `copy` and `std::min`, and never writes a terminator. It relies on `FolderRecord mailbox{}` having zeroed the record. Another file keeps a near-identical `SetRecordField` in an anonymous namespace, and the folder-size walk writes `sub.path` by hand. So there are four spellings of one operation.

I'll add a single `SetRecordText` template beside `RecordText` in the shared record header. It is generic over N and takes a `std::string_view`, so both string literals like "\\" and `std::string` arguments work. I'll then delete `SetField` here and `SetRecordField` elsewhere, and point every caller at it, including the hand-written copy in `Walk`. A template is better than keeping the 1024-only overload because the mailbox and postoffice fields are probably a different size. It also writes the terminator explicitly, so correctness no longer depends on zero-initialisation.

In `Collect`, the argument `path.empty() ? "\\" : path` yields a temporary `std::string`. That is fine, because it lives for the whole call. The `child.size() >= sizeof search.path` guard stays, so over-long child paths are still skipped rather than truncated. The same holds in `Walk`. Tests should check three things: a mailbox or postoffice name longer than its field is cut to N-1 characters and NUL-terminated; a path of exactly N-1 characters is kept whole; and a child path at or over the limit is skipped.